When a sheet is run for real, with no script standing in for the user, it does not come up over its window. It is marked as a toolbar window, and the window manager puts it wherever it finds room, often beside the window. It should look like a proper sheet, dropping from under the title bar: horizontally centred across the window's frame, with its top at the window's content top. This should hold every time it is shown, even after the window has moved. It must also stay on the screen, because a sheet partly off the edge has buttons no one can reach.

Today runSheetForReal creates the native window with winId, sets Qt::WA_X11NetWmWindowTypeToolBar, wires up MinimisedTogether and shows the sheet. It never sets a position. So placement is left to the window manager, which probably treats a toolbar-type window as something to put beside its parent, not over it. The toolbar type stays, because minimising with the window depends on it. The fix is to move the sheet explicitly before it is shown.

I'll add a small helper, placeOver, and call it after the toolbar attribute is set and before show, so the position is worked out again on every showing. It takes the parent's frameGeometry, centres the sheet's frame size across it using integer division (an odd difference leaves the extra pixel on the right), and puts the top at parent->geometry().top(), which is the content top just under the title bar. I could centre on the content rect instead, but the frame is what the user sees, so centring frame on frame looks right. The sheet's own frameGeometry before show may not include decorations yet; that is the best size available at that point. Then I clamp to the parent screen's availableGeometry, on each axis only when the sheet fits on that axis. If a sheet is larger than the screen, clamping would give an inverted range, so I leave that axis alone. This also covers a parent that hangs off the screen edge: the sheet stays reachable even though its window is not. If parent->screen() is null, I skip the clamp.

The header comment of runSheetForReal needs to describe the placement: centred across the frame, top at the content top, kept on the screen where it fits.

The test runs several cases in which the sheet is shown twice, with the parent moved by (30, 20) between showings, so a position cached from the first showing fails. It records the frames while the sheet is up. It checks that the sheet frame width is the requested width plus the decoration, that the top equals the window's content top, and that the frame lies inside the available screen. The horizontal check is one of two. In most cases it is the exact centring offset, including a window narrower than its sheet, where the offset is negative. In one case the window sits at x 0 and is narrower than its sheet, so centring would push the sheet off the left edge, and there the sheet's left must equal the screen's left.